The same "public object writer" frame is copied into more than one JSON writer file. Each copy runs the writer on a cursor, restores the indentation level, adds the trailing newline and the terminator. These copies can drift apart. Every writeJsonP entry point should share one frame so their output framing stays identical.

In this file, writeObjectPublic lives in the anonymous namespace. It builds a Cursor over dst and room, saves gIndentLevelForWriteJsonP, and runs the callback. Then it restores the level, puts an uncounted '\n', calls terminate(1), and returns c.result(). Another writer file has a copy named writePublic that does the same steps. Keeping two copies means a fix to one, such as how the terminator is counted, would probably not reach the other.

I'll move the template into the json_detail header next to Cursor. It has to stay a template in the header because it takes an arbitrary callable. Here I'll remove the local copy and add a using-declaration so existing callers keep compiling unchanged. The other file drops writePublic and calls json_detail::writeObjectPublic directly. A test should compare output before and after on both paths. It should check the trailing newline, the zero terminator, the returned count, and that gIndentLevelForWriteJsonP is restored.